The downloader trusts too much of what a server says. It writes straight into the target path, so a stop or crash mid-transfer leaves a truncated file under the real name. It accepts any announced Content-Length, however large, whatever kind of file is expected. Conflicting repeated Content-Length headers are read as one value. A 3xx reply that is not followed, for example one with no Location or one pointing to file: or another scheme, is reported as "not found". Oversized headers arrive as an empty header set. The target name should only ever hold a whole file, and every download should carry a size limit suited to its reader.

Today DownloadFile removes localPath, opens it with NewOnly and streams the body into it. It deletes the file only when the final length differs from what was announced. A stop after the last block keeps the file, but a process that dies mid-transfer leaves a truncated file under the real name, and the previous good copy is already gone. The length comes from LeadingNumber on the raw Content-Length. Because Qt joins repeated headers with ", ", two disagreeing values collapse into whichever number leads. Nothing bounds the announced size, so a 2 GiB announcement for a small list is accepted and written. Any status outside 200..299 is treated as kDownloadNotFound, including 3xx replies the session chose not to follow.

I'll add a maxBytes parameter to DownloadFile so each caller states the limit of the reader that will consume the file. That way a list, an installer, a catalogue, a preview and a sheet file each get their own cap, instead of one global limit. An announcement above the limit returns kDownloadSizeMismatch before any file is opened. The body goes to localPath + kPartSuffix, and that file replaces localPath only when its length is exactly what was announced. On any failure the part file is deleted and localPath is left untouched. Writing beside the target keeps the final replacement in the same directory.

For headers, an AnnouncedLength helper splits on commas and requires every value to match. It returns nothing when the values disagree or the header is missing, which maps to kDownloadNoLength. The same value sent twice is still accepted. A 3xx status that reaches us means the redirect led nowhere, so it becomes kDownloadUrlNotOpened, and the documented range for kDownloadNotFound becomes outside 200..399. If rawHeaderList is empty I treat that as headers too large to read and return kDownloadNoStatus, on the assumption that every real server sends at least one header.

Every caller needs the new argument, including the skin chooser's host->download lambda, which now forwards maxBytes. The header comments on the result codes must describe the new meanings. Tests should cover:
- a body exactly at the limit succeeding, and one byte over failing with nothing written;
- 2 GiB announced against both the update list and installer limits;
- disagreeing versus identical duplicate Content-Length;
- a 302 without Location, and redirects to file: and ftp:;
- a 1 MB header and 200 headers.

After each case, no .part file may remain. A chooser test should check that each requested URL gets the limit for its kind.